Skins look soft or blocky whenever the handheld is shown at a zoom or on a screen whose density isn't 1. Only an "@2x" twin helps today, and only when the picture is magnified. Many skin pictures could have an SVG drawing of the same size beside them. Where one exists, the handheld should draw it instead, so the skin stays sharp at any size. The skin checker should read these drawings the way the handheld does, and it should warn when a drawing's size doesn't match its picture. A skin test should confirm that each drawing really depicts its picture.

Right now this file can only build a VectorPicture from bytes already in memory. read_vector_picture takes a span and a file name. It refuses anything over kMaxVectorBytes and runs the document through vector_problem before a QSvgRenderer reads its default size. That works when the SVG is the skin's own picture, because the picture loader has already read the file. The new case is an SVG drawing that sits beside a raster picture. Both the skin loader and the skin checker have only a path for it, so they need a way to read it from disk.

I want a load_vector_picture(path, shown_name) that does the file part and then hands off to read_vector_picture. That way the XML checks and the renderer check live in one place. I don't want to read the whole file and let read_vector_picture reject it by length afterwards. The size limit should be applied before the buffer is allocated, so an oversized file is refused unread, as the header comment promises. std::filesystem::file_size with an error_code gives the size without throwing. A failure there becomes "the file cannot be opened". A size over kMaxVectorBytes gets the same "larger than N MiB" wording that read_vector_picture uses.

Then I read exactly that many bytes with an ifstream in binary mode. If the stream fails or gcount comes up short, the file shrank between the size check and the read, or the read failed. Either way I refuse with "the file cannot be read" rather than parse a truncated document. The messages follow the existing PictureError pattern: shown_name is passed through printable with the same 4 * kEchoedTokenChars limit, so the skin path the user sees is echoed, not the resolved filesystem path. I also have the includes <fstream>, <system_error> and <vector>, and I'll rewrap the three long lines here while I'm in the file.

Elsewhere, the loader needs a vector_twin_name helper that swaps the extension for ".svg". SkinPictures needs a vectors flag, set when density != 1.0, and the drawing is adopted only when its size equals the picture's. Twins are skipped once a drawing is adopted. The checker reports read errors as errors and size mismatches as warnings, and it stops asking for an @2x twin when a drawing exists.

Tests should pin down that every generated skin picture's drawing loads without throwing and has the picture's exact size. Rendered at that size and compared over white, the drawing should stay under the mean channel difference the test sets, and each skin should compare more than 60 pictures. Beyond that, an oversized or unreadable file should produce the refusal message rather than a partial parse.